The Hall of Fame window has a few layout flaws. The "Category:" label is cramped, and the category combo box sits right against its text. The "Rank" column header crowds the "Score" header beside it. The Close button at the bottom reaches down to the window's lower edge. The window should look tidy, with the label readable, the headers clearly apart and the button inside the form. The same clean-up of clipped or crowded controls is happening across the app's other forms.

Right now, lblCategory_ is 1300 twips wide starting at 120, and cmbCategory_ starts at 1440, so in bold 12-point Verdana the text "Category:" has little room. I want to widen the label to 1380 and move the combo to 1560. To keep the combo's right edge where it was, its width shrinks from 6960 to 6840, since 1440 + 6960 and 1560 + 6840 both come to 8400. Nothing else in the top row needs to move.

The header row builds each label with MakeLabel at 120 plus kColumnLeft[i] and width kColumnWidth[i]. I don't want to change kColumnLeft itself, because the rank numbers probably use the same table and I'd rather they stayed put. So I'll shift only the "Rank" header 90 twips left and widen it by 90. Its right edge then stays where it was, while its text sits farther from "Score". I'll add a short comment explaining the offset, because otherwise it looks arbitrary.

The Close button currently spans 6180 to 6555. I'll move its top down slightly to 6195 and cut the height from 375 to 300, so it ends at 6495, well above the bottom edge. The horizontal centring expression stays as it is. The other forms are getting the same kind of nudges, with shorter Close buttons and combos shifted clear of their labels, so this matches them. There is no logic to test here. What's worth checking by eye at normal DPI is that "Category:" isn't clipped, that "Rank" and "Score" don't touch, and that Close sits fully inside the form.